The fuzz runner fails an input as soon as a single run takes longer than its time budget. On a busy machine one slow run is enough to report a failure that is really just contention, and an input whose cost grows only linearly with its size but happens to run over budget is treated the same as one with runaway cost. What should fail is a cost that grows faster than the input's size. An input that was slow only once, or that scales about linearly, should not fail. It should still be counted and kept in the summary with its timing figures, so it can be looked at later.

Today RunOne times the target's run with QueryPerformanceCounter inside the CurrentInput guard. If the time exceeds target.BudgetMs(input.size()) and the verdict has no problem yet, it writes "took … ms, over its budget of … ms" into verdict.problem, and the input fails. One measurement decides. A scheduler hiccup or a loaded build agent can push any input over budget, and the budget comment in the header says the real intent is to catch cost that grows faster than the input. Nothing checks growth now. It only checks a single wall-clock number.

The way I want to test growth is to compare the input against smaller versions of itself on the same machine and at the same moment. I'll pull the guarded, timed run out of RunOne into TimeRun, which returns milliseconds and fills a Verdict. It has to keep the hang limit at the larger of options.hangMs and three times the budget. When the first run goes over budget, GrowsFasterThanItsSize runs the quarter, the half and the whole in turns for up to kGrowthRounds rounds and keeps the quickest time for each. Interleaving the runs means contention affects all three sizes alike, and keeping the minimum removes one-off stalls. The input counts as growing only while its whole is still over budget and also above kLinearAllowance * 4 times the quarter plus kGrowthFloorMs. The floor covers quarters too quick to time. Linear work comes out near 4×, and square work near 16×, in every round. The loop stops early once the input stops growing, so a slow-once input costs only one round. I considered retrying the whole input alone, but that cannot tell linear cost from superlinear cost, and the header's contract is about growth.

Cutting the input needs care. Targets join pieces with a separator, for example a sheet and its body or a base and its reference. Cutting the raw string would drop whole later pieces. CutToShare instead cuts each piece between kPieceSeparator marks to its first share and keeps the separators. That makes kPieceSeparator a shared constant, and the page target's kChildSeparator should become an alias of it. An input with no separator is simply cut as one piece, and empty pieces stay empty.

If the input grows, the problem text is the original line followed by the figures from all three sizes. Otherwise the input is held. I increment Summary::heldOnReplay, and for the first 20 I save the input with SaveFinding("held", …) and push the line, the figures and the saved path onto Summary::held. Describe reports the held count and lists each held entry. I have to size the snprintf buffers for the longer figures text and for wide paths.

The budget stays at zero-means-none, so budget-less targets never replay. Replays ignore their own verdicts. That is acceptable because the first run already produced the verdict that counts. The slowest-input bookkeeping still uses the first measured time.

The test should drive a fake target that busy-waits on GetTickCount64 for a cost set by each row, and record the sizes it is called with. The rows I want are: an input under budget runs once; a slow-once input runs whole, then quarter, half and whole, and is held; a linear cost is held after one round; a square cost fails after every round. Recording the run sequence pins down both the replay order and the early stop, and heldOnReplay should be 1 exactly for the rows that replayed and held.